The title lines that Step6Screen paints (the maker and the belt line) scale only with the window's height, and are clamped. The results page scales its fonts by both height and width. So a wide-but-short or narrow-but-tall window sizes the two screens' text differently, and a narrow window can push the titles out of proportion with the drawing. Both painted pages should size their fonts by the same rule.

Step6Screen keeps its own TitleFont. It scales points by height() over a reference height of 870 and clamps the result between 0.3 and 1.5. It always makes the font bold, with the italic chosen by the caller. The results-page code has a separate rule in FontScale. That rule takes the smaller of the height ratio against 870 and the width ratio against 1267, and falls back to 1.0 for an empty size. Its PageFont builds the pixel size with the same 96/72 formula.

Two copies of one idea have drifted apart, and this screen ignores width. Rather than patch TitleFont to look at width, I'm moving the scale function and the font builder into the shared style header as FormFontScale and FormFont. Both screens then call them. The results page keeps a thin PageFont(PageText) wrapper and pulls kReferenceFormHeight from the style header, because its line spacing still divides by it. In Step6Screen I pass QSizeF(size()) and ask for bold explicitly, to keep the current look.

Dropping the clamp changes behaviour. Very small or very large windows now scale without limit, and the max(1, …) on the pixel size is the only floor. A zero-sized widget gets scale 1.0.

A test should pin down that FormFontScale takes the minimum of the two ratios and returns 1.0 for an empty size. It should also check that the title pixel size at 1267×870 matches the nominal size.